The exercise pages for solar, sidereal and rectification tasks each carry their own copy of the same code. Each copies the form, the calculator hook and the kept-work lookup. Each has a long judge() that picks between the kept calculation and the typed answer, fills in the verdict and builds the record entry. Each also repeats the calculator hand-off, the sheet file name, the given task and the one-line answer text. Any fix to how answers are judged or recorded has to be made three times, and the copies can drift apart. Behaviour should stay exactly as it is, with that logic written once for all task kinds.

Today SolarPage::judge() reads the answer fields and asks m_keptWork for the calculator's worked calculation under m_task->number. It drops that calculation if no step is computed (anyComputed), then calls either checkSolarCalculation or checkSolarAnswer. The typed answer is built from fields 0–2 and 3–5 and checked against exactMoment(). The page then turns the SolarVerdict into a TaskVerdict. It sets calculation, points firstEmpty at the right field when the verdict is Incomplete, and for any other outcome builds a Record entry. That entry takes the given task, the worked or typed answer, whether it is right, a cause code (the explicit cause, or TaskKind::Solar plus the hint), the seconds shown and Source::Exercise. SiderealPage and RectificationPage do the same with their own types, and all three also define workInCalculator, exerciseSheetFileName, given and answerText in near-identical form.

The only real differences are the verdict type, the Worked type, the checking functions, the TaskKind and the sheet file-name function. So I want a class template over Task and Worked, derived from TaskPage, that holds ui, m_workIn, m_keptWork, m_task and m_shownSince. It provides keptWork(), which returns the calculation only when something in it was computed, and a judged(verdict, worked) that does the shared verdict-to-record conversion. It also implements workInCalculator, given and exerciseSheetFileName. answerText stops being pure virtual in TaskPage and gets a default there. The kind-specific bits (TaskKind, the file-name function) probably come through overloads keyed on the task type, which is why the header now pulls in the exercise sheet and record causes headers. I considered a non-template helper taking function objects. The template keeps the verdict types concrete, and each page constructor shrinks to a single base initialiser.

Two small free helpers go with it. fieldTexts(fields, first) gives the three texts from an offset, so solar can take offsets 0 and 3. acceptSignedDigits installs the "-?[0-9]{0,3}" validator that sidereal and rectification duplicate today. The solar constructor keeps its own field setup.

Solar judge() takes an early-return shape: kept work goes straight to checkSolarCalculation, otherwise the typed answer is checked with exactMoment(), and the comment about the moment mattering only for a right answer stays. judged() still has to reach the fields for firstEmpty. It probably calls answerFields() itself, and I need to check that the indices still match the solar six-field layout. The typed record answer for solar must keep both the time triple and the date triple. The shared record code has to build it from the six fields, or be overloaded per Task, and I need to confirm which.

Edge cases. Kept work whose every step is NotComputed must still fall back to the typed answer. An Incomplete verdict with firstEmpty below zero must leave firstEmpty unset. Incomplete must never produce a record. A missing m_task must still yield nullopt from given(). The default answerText must keep the format "9 | 46 | 32, 13.3.2031" for solar and return empty when every field is empty. Sidereal and rectification only have three fields, so the default has to handle those too, or they keep their own overrides. The headers of all three pages need their duplicated members removed.

Tests should pin down the record entry for a right and a wrong typed answer and for a kept calculation, including the cause code fallback to the kind's hint. They should also check firstEmpty on an incomplete answer, the calculation flag, the fallback when the kept work has nothing computed, and answerText for empty and filled solar fields, all unchanged from the current behaviour.